The installer treats any failure of FindNextFileA as the normal end of a folder. When a listing breaks off part-way, for example because a folder is taken away or a network share drops, the run still reports success, and the models after the break are never copied or registered. Only a real "no more files" should count as the end of the folder. Any other stop should fail the run with the system's error message.

Today InstallPass loops with do/while on FindNextFileA and stops at the first false return. It never asks why the listing ended. A search that breaks off after the first PPD therefore reaches the success box with only some models registered. The sweep tests even encode this: they list FindNextFileA as "not a failure" and expect registrations to be cut at the point of failure. My fix is to read GetLastError once, after the loop and only while ok still holds. Anything other than ERROR_NO_MORE_FILES then goes through ReportSystemError, and ok is set to 0. Placing this check ahead of the folders-only check means a broken-off PPD pass is not also reported as file-not-found. Checking inside the loop instead would split the normal end from the failure path for no gain.

A reference run now has one extra GetLastError call per pass, just before FindClose. The order expectations need updating in the installation test and in the run-order filter. In the sweeps, FindNextFileA becomes a work step, and a failure starting at GetLastError counts as a broken-off search. I want two stop cases. The first has the first PPD FindNextFileA fail with ERROR_ACCESS_DENIED, and should show "Access is denied." with only the first model registered. The second has the first driver-file FindNextFileA fail with code 0. Since 0 is not "no more files", that run should stop with an empty message and nothing registered.